With LM_SYNC_PRINT set, the book sync history test dumps its step log to stderr on every run, passing or not. That is noise where it is not wanted. On a failure the dump also omits what would help diagnose it: the captured warnings and the calls the store received. The dump should appear only when a history fails, and should show those.

In runHistory, the log is printed unconditionally when LM_SYNC_PRINT is set, before the m_problems check. Yet the QFAIL message already carries the m_log steps, the script and the problems. So the printout repeats the steps, and it fires on successful histories too. What is missing when a history fails is the full warning text and the sequence of service calls the sync made against the store. Both matter now that expunges, put-back books and deferred shelf removals add calls to work out.

I'll move the env check inside the failure branch and print two things. First, the captured log messages ("warnings:", indented). Second, m_store->calls(), leaving out getSyncChunk and getSyncState, which are polling and would swamp the removal and update calls. The assumption is that the method and text fields exist on LmTestCall as std::string; that still needs a look. The QFAIL text stays as it is. No new test is needed. A failing history with the variable set should show warnings and the filtered calls, and a passing one should print nothing.